The header comment of SDL_browser.c names the wrong location for the JavaScript side. It says page/comet-pre.js, but the file now lives under web/page/. Fix the comment so that readers following the pointer find the real file that keeps the canvas and the key queue.

The opening comment explains that SDL 1.2.15's dummy video driver calls two hooks here. On update, the 24-bit display surface is drawn onto the page's canvas. On event pump, the keys the page caught become SDL key events. It names the JavaScript counterpart as page/comet-pre.js, a relative path that probably no longer resolves because the page sources now sit under web/. The other pointer, to 0001-dummy-video-shows-on-the-canvas.patch, keeps its meaning, and I only drop the "see" before it. The fix is to write the path as web/page/comet-pre.js and leave the rest of the description alone.

Because the longer path makes the lines longer, I rewrap the paragraph so it stays tidy. Its meaning does not change, including the note that under node no frames are shown and no keys arrive. This is comment-only, so nothing compiles differently and there is nothing for a test to pin down. I still need to check that other comments or build scripts that mention page/comet-pre.js get the same update.